Data items in the runtime cannot yet take part in their owning list's cyclic reads, cannot be written to the device, and cannot be saved to or restored from XML. A watch or parameter list therefore cannot refresh item values from the communication thread's read collections, send a user's new value to the target, or persist its items in a project file. These are wanted. Writes that fail should be reported through the list and never thrown. Saved floating-point values must read back to exactly the same stored number, or a save-and-reload cycle silently changes parameter values.

Today TDataItem can already hold samples and store into them. SetSampleValue stores an element without test or clamp and announces it. It also turns numbers into text through NumberText, which calls ScaledText for floats, and it has an XML mode flag that switches ascii values to hex and fixes the separators. What it lacks is any link to the project's communication thread or to the write command. The owner interface has no read collection id and the project exposes no read collections. So I need a small interface, TItemReadCollections, that the project hands out (null while there is no thread). It must let an item find a collection index by id, add an element-aligned byte area, and fetch the newest-first samples with a changed flag. The owner also needs GetReadCollectionId so the item knows which collection holds its list's areas.

For reading I add TriggerRead, which sets ReadRequested when it is already set, when flag is false, or when the item is a parameter. AddToReadCollection registers the whole elements of the item and does nothing while updating, for an item that cannot be read, or when there is no thread or no collection of that id. UpdateFromCollection(index) is the periodic step and does nothing without the read right. A value, or a parameter with a pending request, takes the data into its samples and announces them; a value announces even when only its bytes changed. Any other parameter keeps its own values and only sets DataReceived. A parameter is edited locally, so a background read must not overwrite what the user typed. ResetDataReceived and ForceUpdate round this out for the host.

Writing splits the same way. A parameter clamps the number into its own values, announces it, and reaches the device later through its list's parameter write. Any other item queues a masked CmdWrite of that one element through the project right away and leaves its bytes alone until the next read brings the confirmed value. I report failures through the owner at level 1 instead of throwing, because these calls come from UI edits. The failures are a caption, no project, an unresolved symbol, and, for a value write, no connection or no write right. An index outside the elements is simply ignored. The text setter does throw InvalidArgument when the text holds no value, since that is a user input error the caller must see. WriteValue handles 8-bit ascii arrays: it pads with zeros and, for a value item, sends the whole array in one write.

For XML, SaveToXml should be const, but it must set the XML flag while it formats. I make FXmlFlag mutable rather than casting away const. A caption saves only its identity and usage. LoadFromXml keeps the current setting for missing or unreadable elements and runs change processing once at the end if anything changed. LoadFromXmlText resets to defaults only when the first element is "item", and throws FormatError for text that is no XML at all.

The precision issue is the subtle part. ScaledText uses fixed digits (7 for F32, 15 for F64 and scaled integers), which need not round-trip. In XML mode I route through a new ExactScaledText. It tries general format from the precision up to 16 digits and keeps the first text that TextToRaw converts back to the same element: the same integer for integer items, the same float after narrowing for F32, the exact double otherwise. Parse errors just mean trying more digits, and 17 digits is the last resort. Non-finite values fall back to ScaledText. Display text outside XML mode stays as before.

Tests should use fake collections and a project that records writes. They should check the areas added, the read-right gating, and that a parameter without a request keeps its values. They should check the masked write bytes, that a parameter write queues nothing, and the error reporting for a disconnected value write. Finally they should check that save-then-load round-trips awkward F32/F64 values and scaled counters bit for bit.